When a SoundFont file is replaced on disk while the program keeps running, for example by a package upgrade, the built-in synth goes on using what it read from the old file. The old file's sample offsets do not match the new file. Loading kits from it then fails or plays the wrong data until the program restarts. The next opening of the synth port should notice that the file has changed and read it again, so that an upgrade in the background does not break drum sound.

Right now drumOnlyFile keeps a static map from path to a shared DrumOnlyFile. The map is built once per path and never refreshed. The entry records sample offsets and the preset data taken from the file. FluidSynth opens the file by path again every time it loads a kit's samples. So if the file on disk changes, the cached offsets point into the wrong bytes. The cache is meant to save reparsing, but keying it only on the path makes it stale after an upgrade.

I'll key validity on a cheap file version: the size plus the last write time from std::filesystem, with error_code overloads so nothing throws. Each map entry will store the version it was built from. When a caller asks for the file, I rebuild if there is no file yet, if the version can't be read, or if it differs from the stored one. Hashing the contents would be stricter, but it would mean reading the whole font each time, which costs too much. Size and mtime catch an upgrade. If stat fails, I always rebuild, since a missing or unreadable file should not keep being served from the cache. Old DrumOnlyFile objects can stay alive, because a worker may still hold them.

Upgrades usually swap the file by rename or symlink, and file_size and last_write_time follow links. The test should copy that: install the font as a symlink, open and close the port, atomically point the link at a different font, then open again. It should check that loading succeeds and notes sound, rather than failing on stale offsets.